Reading the event file (Time.ini) with a fallback to the event the program ships is written out by hand inside the main window's load step. Other windows also read the file, sometimes only its first lines, and need the same fallback and the same problem reports. I want this in one place in the core, free of Qt and testable on its own, so every window treats a missing, short or malformed file the same way.

Today Form1::LoadEvent calls ReadEventFile with EventLines::All. On failure it records the error's Describe() and uses a record parsed from the shipped bytes. It then calls EventPlace, and if lines 3 and 4 hold no numbers it records that too and takes the shipped place. It calls .value() on the shipped parse, so a shipped file that fails to parse is not handled at all. The logic needs the window's problems vector and DefaultFileBytes, which is probably why no other window can reuse it.

I return a plain value holding the record, the place, and two optional ReadErrors: unread and badPlace. Problems() turns them into sentences, unread first. The caller passes the shipped bytes, so the core never touches platform defaults. A shipped parse that fails gives an empty EventRecord or a default WindowPlace instead of aborting. The requested lines go to both the read and the shipped parse. The place is only checked with EventLines::All; for fewer lines it stays the shipped place and badPlace stays empty. Tests should pin down each path: a missing file gives the shipped record and place plus one problem; bad lines 3 and 4 keep the read record with the shipped place and set only badPlace; a short read ignores the place; a clean read reports nothing. Form1 then only moves itself and copies the name and target.